Today the plugin can watch a single pid, a pidfile, or every process of one command name. Many real services cannot be pinned down that way: a Java broker is "java" like every other JVM, and a Django worker is "python". Users want to pick processes by several criteria together, meaning command line text or regex, owner, systemd service or control group, or Windows service. The status text should say which selection it measured. When nothing matches, the plugin should report a clear state that the user can configure, instead of failing.

StatusLine builds its multi-process text from a fixed phrase: a pluralised count followed by "named" and the printable target. It says "pid" after a colon for a single match, and "largest pid" otherwise. That phrase assumes the only multi-process selector is -C. Now that Options carries a selection of criteria, the wording has to come from that selection. I'll factor the phrase into a Matched helper that takes the options, the count and an optional prefix, so other callers such as the empty case can say "no processes" in the same voice. When -C is the only criterion, Matched keeps the old "N processes named X" form, so existing output and anything parsing it stays unchanged. Otherwise it prefixes the selection's Description(), for example "service nginx: 3 processes".

The single-match joiner depends on that choice. After "named X", ": pid" reads naturally. After "service nginx: 1 process", a second colon would be odd, so I'll use ", pid" there. The multi-match case keeps ", largest pid".

A selection that finds nothing, or a service that isn't running, has no samples. StatusLine needs at least one, and there is no performance data to emit. So I'll add EmptyLine, which formats "MEMORY <STATE> - text" from a given state, to sit beside UnknownLine. Tests should pin the unchanged -C-only text, the ", pid" wording with a service selection, the plural count, and EmptyLine's exact format with no performance data.